Compressing large files is much slower than compressing small ones. A file under the whole-file limit is deflated in one fast libdeflate call, but a larger file is cut into chunks and every chunk except the last goes through zlib, which is several times slower at the same level. Big entries should compress at close to libdeflate speed too. The chunk parts must still join into one valid deflate stream that other zip tools read back, and memory must stay bounded by the chunks in flight.

Today `Process` reads each chunk together with up to `kDictionarySize` (32 KiB) of the bytes before it. `DeflateSynced` feeds them to zlib as a preset dictionary and deflates the chunk in `kSlice` pieces, ending with `Z_SYNC_FLUSH`, so the part stops on a byte boundary without ending the stream. Only the chunk that ends the stream goes through libdeflate. For a large file nearly all of the data goes through the zlib path, which is where the time is lost.

libdeflate has no streaming and no preset dictionary, and its output always ends with a final block. I can still use it for the middle chunks by fixing up its output afterwards. I clear the BFINAL bit of the last block, then append an empty stored block: three zero header bits, zero padding up to the byte boundary, then 00 00 FF FF. That is the same byte-aligned tail a sync flush leaves. The catch is that libdeflate does not report where its last block header sits, to the bit. So I inflate the part with zlib using `Z_BLOCK`, which stops at every block boundary. At each stop, `data_type` has bit 128 set at a boundary, bit 64 once the final block has been read, and its low three bits give the unused bits of the last byte read. The last boundary before the final one gives `finalStart`, and the final stop gives the end bit. Inflating into a 64 KiB sink costs far less than deflating, and it also proves the part decodes. I check that `total_in` equals the bytes made, `total_out` equals the chunk size, and fewer than eight bits are left over. Any of these failing is fatal. A `Z_BUF_ERROR` with a full sink is normal, not an error.

I am dropping the dictionary rather than trying to keep it, because libdeflate cannot take one. Each part starts fresh, which costs a little ratio at every chunk seam. To make that cost smaller I raise `kChunkSize` from 1 MiB to 4 MiB in the header, and I remove `kDictionarySize`. The `Worker` keeps an inflate stream named `scan` instead of a deflate stream, so the destructor calls `inflateEnd`. The libdeflate compressor is now allocated once before the `ends` branch, since both paths use it. The stored path for level 0 returns early, after `EncryptSingleChunk` when the entry is a single chunk. `ReadAt` reads just the chunk, so the old case of a file that shrank below the dictionary goes away. `BytesRead` is simply what was read, and it may be zero. The header comment and the method declaration need to describe the new scheme.

The edge cases are all in the bit arithmetic. The used bits of the last byte are the low ones, so I mask that byte with `(1 << (8 - unused)) - 1`. If fewer than three bits are free, the stored header spills into a fresh zero byte. When a chunk is incompressible noise, libdeflate emits stored blocks. These end byte-aligned, so `unused` is zero and the extra byte is always needed. The output buffer is sized at bound plus 5, which covers that byte and the four LEN/NLEN bytes. Clearing BFINAL at `finalStart` works whatever the type of that block, because BFINAL is always the first bit of the header.

One thing to confirm: the old loop checked `Stopped()` between slices. With a single libdeflate call there is nothing to poll between, so cancellation is noticed at chunk granularity. That is probably acceptable at 4 MiB, but I want to look at how `Process` handles stopping before the call.

The split test should add a file whose first chunk is noise followed by compressible data. That pins down the stored-block, byte-aligned case on a part that is not the last. The test should read the file back and pass the peer tools, across the levels and password settings the test already runs over.